When an import run fails on a file, the log line shows only the bare cause, for example "b.mp3 Error - a file already exists" or just "database is locked". It does not say which step failed or which paths were involved, so a user cannot tell whether the insert, the folder creation, the move or the commit went wrong. Each failure reason should say what was being attempted and on which paths, followed by the cause, e.g. "Cannot move /src/b.mp3 to /dest/…/Same.mp3: file exists". The catalogue-open and source-folder failures should read the same way.

Today a Status failure carries one reason string. ImportRun passes it straight into the log and the summary. Where context is needed, ImportRun adds it by hand: "The catalogue … cannot be opened: " or "The source folder … cannot be read: ". Per-file failures get no prefix apart from "the tag cannot be read: " on a failed tag read. The file-handling seam is RunFiles. It fills vectors through out-parameters and returns a plain Status. The fake for it builds some causes with a path baked in ("a file already exists at " + target) and some without, so the messages do not follow one pattern.

I want the place that knows what it attempted to say so. Status::failure will take the attempt and the cause, and the reason will read "Cannot <attempt>: <cause>". Keeping the old single-string failure and having each caller wrap the reason would spread that formatting across ImportRun again. ImportRun will then just print the reason and add ". No file was touched." where it needs to. I'm also moving the import onto the platform filesystem interface in place of RunFiles. Its listing calls return a NameList with a status and names, which fits a list that can fail. This means listSourceFolder, processSubfolder and the fakes all change. The fake's moveFile gives "file exists" as the cause, and the attempt now carries the target path. The judge path no longer uses an empty failure as a marker for "not loaded". It treats not-loaded as success and shows any real read failure's reason as-is. How the catalogue, tag reader and the real filesystem build their attempts still needs a look.

The tests should pin the full text for each per-file failure: insert, artist folder creation, move, target already exists, and commit. Each gets its exact "Cannot …: …" reason, with the source and target paths in the move cases. The run-goes-on test should check the log line for b.mp3 includes the whole move message, not just a fragment.